Processors that support AVX-512 currently run the same chain build as plain AVX2 machines, so they gain nothing from their larger vector register file. I want the chain to use AVX-512 where the processor supports it, with no change to the vector widths or to the order of operations. The output must stay bit-identical on every machine. The golden tests must confirm that every build the current processor can run produces the same digests, and the benchmark should report each build separately so the gain can be measured. The existing test switch that forces the baseline build has to cover the new build as well.

Right now, on x86_64 builds not already compiled for AVX2, `RunChain` is compiled twice: once as `RunChainAvx2` under `target("avx2")` and once as `RunChainBaseline`, both with `flatten`. A lambda that runs when the library loads sets `sHasAvx2` from `__builtin_cpu_supports("avx2")`. `ProcessDoubleReplacing` takes the AVX2 path when that flag is set and `sBaselineVectorsOnly` is false. Otherwise it falls through to the baseline build. The only test hook is a boolean that forces baseline.

The chain works on four-lane values, which fit 256-bit registers. AVX2 gives only 16 of those registers, so I expect working values are spilled to memory in the hot loop. AVX-512F with AVX-512VL keeps the same 256-bit widths but gives 32 registers. I require both features: VL is what allows the compiler to use the extra registers for 256-bit operations. Wider 512-bit lanes would change the layout of the work, and bit-identity is the constraint. So I want a third build that calls exactly the same `RunChain` body under `target("avx512f,avx512vl")`.

The boolean does not scale to three builds. I'll replace it with an ordered `enum class ChainBuild { kBaseline, kAvx2, kAvx512 }`. At load I detect the widest supported build. Tests and benchmarks can set a cap with `LimitChainBuild`. The dispatch then takes `std::min(sWidestSupported, sWidestAllowed)` and switches on the result. Scoped enums compare by their underlying order, so `std::min` works. I should check that `<algorithm>` is already included. The default cap is `kAvx512`, which leaves normal use unrestricted.

I'm dropping the `!defined(__AVX2__)` part of the guard. Otherwise a build compiled for AVX2 as a whole would never get the AVX-512 path. On such a build the "baseline" function is compiled for AVX2 as well, which is harmless. Non-x86 targets have no detection, so `WidestSupportedChainBuild` returns `kBaseline` there. Detection stays in a load-time initializer so the audio thread never hits a static guard. The header needs the enum, the two static functions, the `RunChainAvx512` declaration, and the new cap member in place of `sBaselineVectorsOnly`. Any caller of the old `UseBaselineVectorsOnly` needs updating.

The golden test should loop over the builds from narrowest to widest and stop at the first one the processor lacks. Each build must reproduce the stored digest, and the cap must be restored to `kAvx512` afterwards so later tests run unrestricted. That is what pins down bit-identity. If the AVX-512 target let the compiler contract or reorder floating-point operations, the digest would catch it on any machine that has AVX-512. The benchmark gets a variant that takes the build as a second argument, skips builds the processor doesn't support, restores the cap, and labels each run by scenario and build name.